The header of TavoClient does not say what happens to an open secure session when the client is destroyed. It also does not say whether holding the authenticator from authentication() keeps the device's session open. Callers, such as a worker that ends a session directly on the client, need both stated so they do not misread who closes the session.

The current comment on authentication() says the authenticator is shared with its link and keeps that link alive, and that after a login it belongs to the secure session, which a logout on another thread may drop. A reader can easily take "keeps the link alive" to mean that holding the pointer also keeps the device's session open. It does not. The destructor's part in closing the session is also undocumented. I am documenting the intended behaviour rather than changing it. If a held authenticator kept the session open, any stray holder could block a logout from closing it.

So the destructor comment states that it ends a still-open secure session, sending a close message when logged in. The accessor comment states that logout and the client's end close the session whether or not someone holds the authenticator. Callers that end a session themselves should probably be checked against this wording. A test should pin down two things. First, after a logout or after the client is destroyed, a still-held authenticator no longer has an open session. Second, the close message is sent only when a login had happened.